The admin device commands in the command-line tool treat a failed role lookup the same as "you are not an administrator". When the role cannot be read, for example because of a network or database error, the user is wrongly told they lack permission. These commands should report that the role could not be read, with the underlying error, and keep the permission message for real non-admins. The controllers these commands drive are also being moved to a single bundle of store, auth and message routing. The CLI needs to keep working with them.

Right now `requireAdmin` calls `admin::yoneticiMi` through `runSync` and gets back a plain boolean. A false value throws the "Yetkisiz" deletion message from `admin::mesaj`. A boolean can't tell "the profile says not admin" apart from "reading the profile failed", so any lookup failure turns into a misleading permission error. The user-management commands have the same check in `requireAdministrator`, so both places should change the same way.

The replacement is `ui::checkAdmin` from "ui/operation.h". It returns a `ui::RoleCheck` with a three-way `answer` and an `error` string. I'll branch on it. For `Unknown` I throw a Failure that starts with "the role could not be read: " and has `role.error` appended. For `No` I throw the same localized Yetkisiz message as today. Anything else passes. That keeps the existing permission text and only separates out the failure case. The "admin/yetki.h" include can go from this file, but I still need to check whether `yoneticiMi` has other callers before deleting it.

The second part is wiring. Today the controllers get their dependencies piecemeal. `CihazEkleSekmeKontrol`, `TopluKayitKontrol`, `CihazDuzenleKontrol` and the delete path of `TumCihazlarKontrol` receive "store" and "auth" as dynamic properties through `setProperty`. Some also get `setMesajlar`. The listing path calls `TumCihazlarKontrol::setStore` directly. These controllers now take a `ui::Services` through `setServisler`, so each command builds one on the stack from `&ctx.store()`, `&ctx.auth()`, settings and a message route. I pass `nullptr` for settings everywhere, because these commands build their own `Metinler`. For messages I pass `m.yol()` in the device-add command, which used `setMesajlar(m.yol())` before, and `nullptr` where no message route was set. The Services object is a local that lives until the end of the block holding the controller, and the controller is declared before it. That matters: the controller's destructor should not touch the Services after it is gone, and it is worth checking whether the controller keeps the pointer past the call that uses it. I think a setter taking a raw pointer is better than keeping the property strings. Typos in those strings fail silently, and this matches how the app window now builds its own Services with settings and messages.

There is also a rename. The bulk-import progress callback checks `t.calisiyor()`, which becomes `t.yukleniyor()`, presumably because the busy state now comes from a shared operation base. The progress line is still written only on a tty while the import runs.

Elsewhere, the user-device and user-admin command files need the same `setServisler` treatment. The switches there over `KullaniciSonuc` results need the new `Kurulmadi` and `Eposta::Hata` cases so they stay exhaustive. `Eposta::Hata` is the role-read failure and gets its own message. Registration and invite gain check-only helpers in the device data layer. This file doesn't need to call them, but the add-device form probably relies on them now.

A test should pin down three cases. A store that fails the profile read must make an admin command fail with "the role could not be read:" plus the error, not the Yetkisiz text. A real non-admin must still get the localized permission message. An admin must get through to add, bulk import, list, delete and edit, with the controllers actually reaching the store through the new wiring. For bulk import, the dry-run flag and the progress output should behave as before.